Product lists (navigation, a campaign's products, and the lookup by description) sort product descriptions by raw character codes. Accented descriptions end up after "Z", and upper- and lowercase names are split apart. People read these lists, so the products should appear in the order a reader of the working language expects, with accents and case treated naturally.

The three product queries, SelectNavigationList, SelectCampaignList and SelectByDescription, order by product_desc and then product_key using SQLite's default binary comparison. So "Élise" sorts after "Zoe" and "adam" after "Eric". The project now has a NAMES collation, registered on each connection by registerNameOrder. It sorts by Unicode collation for the current locale, an accented letter sorts with its base letter, and case only breaks ties. I'll add COLLATE NAMES to product_desc in each ORDER BY. I'm not declaring the collation on the column or on an index. The header says ordering is asked for in the ORDER BY only, so that changing the language never disturbs an index, and equality stays FOLD's.

Names that differ only in case compare equal under NAMES, so product_key stays the second key and keeps the order deterministic. For SelectByDescription, the chosen LIMIT 1 row can change. The LIKE match is unaffected, but which match counts as "first" now follows NAMES. This probably needs registerNameOrder on every connection that runs these queries, which I should check. A test should put accented and mixed-case descriptions into a campaign and check the campaign list order, including the product_key tie-break.